In the `txt` text box, Shift+Enter (and any other press that Qt maps to "insert line separator") puts the cursor on a new line on screen, but the box's text holds no line break there. What it holds is U+2028, which the program's CR LF line model treats as an ordinary character. The same thing happens when an input method commits a U+2028. The result is that line counts, offsets and the returned text disagree with what the user sees. Every new-line key, and every committed line separator, should make the same CR LF break that plain Enter makes.

Today TextBox overrides only keyReleaseEvent among the key handlers, so key presses go straight to QPlainTextEdit. Qt matches Shift+Enter against QKeySequence::InsertLineSeparator and inserts U+2028. A key event whose text already contains U+2028 is inserted as it is, and so is an input-method commit string containing it. The box draws U+2028 as a visual line break. The class's own contract, though, says its text uses CR LF line breaks and every other character is an ordinary character of its line. So such a "line" is really one line with a separator character in it, and that mismatch is the bug.

I want to fix it at input time rather than by translating U+2028 when the text is read out. Translating on the way out would leave the document and the line queries inconsistent with each other. I will override keyPressEvent. When the event matches InsertLineSeparator, I rebuild it as a plain Return press, or an Enter press if the original key was keypad Enter. I keep only the KeypadModifier, set the text to "\r", and keep the auto-repeat flag and count. That way QPlainTextEdit takes the same path it takes for Enter, and whatever already turns Enter into a CR LF break applies unchanged. I should confirm that the paragraph-to-CR LF mapping really lives in that path. When U+2028 arrives as literal key text instead, I swap it for U+2029 inside the same text and leave the key and modifiers alone. In both cases I copy the acceptance back to the original event so propagation is unchanged.

inputMethodEvent needs the same treatment. I build a new QInputMethodEvent with the same preedit string and attributes and the commit string with U+2028 replaced by U+2029. The replacement start and length are carried over. Events without a separator pass through untouched.

The header gains the two overrides and a sentence in the class comment. Tests go in a new tst_textbox_newline.cpp. They should cover Shift+Enter and keypad Shift+Enter producing the same break as Enter, and other modified Enters (Ctrl, Alt and similar) never leaving a U+2028 behind. They should also cover a committed string containing U+2028 breaking the line as a CR LF.